Turning facts into atoms is a hot path, and it is slower than it should be. Each atom is built in a temporary and then copied into the output vector, and that copy stalls on every fact. I want atoms produced without that per-fact cost. The output must stay identical for every fact form: predicate, member, subclass, value, set-value and molecule.

Right now `FactList::atoms` declares a local `Atom`, sets `host` and the form-specific fields one by one, and then `push_back`s it. For a molecule it also copies that local into a separate `member` atom, and it reuses the same local across the value loop. The copy reads the whole struct straight after it was written field by field, which probably defeats store forwarding and stalls on each atom. Reserving capacity or returning by value would not fix this, because the write-then-read-whole pattern would still be there. So I'll `emplace_back` first and fill the atom through the returned reference. Each reference is used only until the next `emplace_back`, so growth of `out` never leaves one dangling. Because every atom is now fresh, `host = fact.args[0]` has to be set on each one, the member atom included, rather than inherited from a shared local. The token reader elsewhere gets the same in-place treatment.

A fresh value-initialised atom probably also zeroes fields the old default-initialised local left unset, which does no harm. A test should compare the output for each form against expected atoms. It should check `host` on every atom, `cls` for member and subclass, `method`/`argCount`/`resultCount`, and that `args`/`results` point at the right offsets in `fact.args`. It should cover a molecule with a member part and several values, and appending to an `out` that is already non-empty.